Chunked entity creation for a pipeline has two problems. It dumps the full request body to the debug log without masking credentials, so secrets carried in entity configs can end up in log files. It also calls the hub directly with a raw token instead of going through the authenticated session. Callers also cannot follow its progress. I want entity chunks sent through the session, debug bodies masked, and progress counted for chunks sent, entities created and failures.

Right now create_entities_in_chunks builds the path "/pipelines/<id>/config/entities" by hand. For each chunk it fills RequestOptions with req.token and calls fetch_vantor with PUT. At debug level it logs the body through to_json_pretty, which writes every field verbatim, and entity definitions can carry passwords or tokens. The client is moving to a HubSession that owns the client and token, and the other hub wrappers already take a session, but this spot still passes a bare token. I'll use a small entity-chunks API module with pipeline_entities_path and put_pipeline_entities(req.hub, id, body). That keeps path building in one place instead of leaving another inline copy. For the debug dump I'll use masked_json_pretty from core/secrets, which probably shares the key test that is_secret_header now uses, so logs and headers mask the same fields.

For progress I'll bump chunks_sent before the PUT. It counts attempts, so a failing chunk still counts as sent. entities_created goes up by the chunk size on success and failed goes up by the chunk size in the catch. Both sit next to run.counts, which stays as it is. The skip_errors rethrow stays as it is. count probably tolerates a null progress, and I still need to confirm that. Tests should check that secret fields are masked in debug output. They should also check the counter values when one chunk fails with skip_errors on, and that the session is used for the PUT.